When a fractal wallpaper cannot be made, for example because memory runs out, the tray icon falls back to "waiting" and nothing else happens. No reason is shown, and the change schedule probably stalls. Also, a forced change while the program is disabled leaves the tray showing "waiting" instead of "disabled". A failed fractal should put the tray back to rest, with the reason when there is one, and resume the regular schedule.

Today the worker thread's only way to report trouble is a posted message that sets the tray back to waiting with whatever tool tip it already has. ChangeCycle never learns that the job ended. Its only link to the worker is the 5000 ms fractal timer, which polls in OnFractalTimer. While a fractal runs, no change timer is set, so after a failure the schedule probably never resumes. ShowNormalTray also always shows kTrayWaiting, so a forced change while m_bEnabled is false makes the tray look enabled.

I'll give ChangeCycle an OnFractalFailed entry point. It kills the fractal timer, shows the rest state, and calls StartChangeTimer(0) so the next change comes at the configured interval. To show a reason I need a tray state with its own tip. I'll add a SetTrayState overload on CycleHost whose default body ignores the tip, so existing hosts still compile. The reason is shown only when enabled and non-empty. Otherwise ShowNormalTray runs, which will choose kTrayDisabled when m_bEnabled is false. OnFractalTimer's comment should say it also runs when the worker reports its picture is ready.

The window side has to post a job-tagged finished message and ignore stale jobs. Tests should pin down the failed path (waiting tray, tip text, fractal timer off, change timer at 1800 s) and show that a forced change while disabled leaves the tray disabled.